When a directory is emptied, a directory link inside it must never cost the user anything behind it. Today an empty folder that a link points to is not protected by any test, and on Wine removing the link may probably take that folder with it. The user's folders must survive. Where the system cannot remove a link on its own, the link should stay.

Today `removeTreeEntry` treats a directory link like any directory except that it skips the recursion, and then calls `RemoveDirectoryW` on it. On Windows that call drops only the link. Under Wine it probably acts on the host target, so an empty folder behind the link could vanish. The existing `NeverFollowsADirectoryLink` test cannot catch this. It links only to a folder holding `precious.txt`, which a directory removal would refuse anyway. I am gating link removal on `systemRemovesLinksItself`, which checks for `wine_get_version` in ntdll. Where the system cannot remove a link safely, leaving the link is better than guessing.

This test needs a second link, `toEmpty`, to a separate empty `TempFolder`, and the test must assert that this folder still exists. Whether the first link survives now depends on the platform, so the test compares its existence against `!systemRemovesLinksItself()` instead of expecting it gone. Link creation moves to the shared `zelotest::makeDirectoryLink` helper. Because the test asserts on the second link's creation, it fails instead of passing silently if that link is never made. The cleaner and setup tests need the same adjustment, and the test support's `removeTree` must remove links first so the temp folders can be cleaned up afterwards.